The data-module tests each define their own small anonymous-namespace helper, usually named `s` and in one file `S`, that only wraps `QString::fromUtf8`. The same one-liner is copied into several test files, and the short name hides what the call does. I want these private helpers gone, and each test file should say directly how it builds its `QString`s. Readers should not have to look up a file-local alias, and new tests should not copy it again. Test behaviour must stay exactly the same.

In the consultas test file, an anonymous namespace defines `s(const char*)`, which returns `QString::fromUtf8(t)`. It is used in three places. Two loops pass `const char*` SQL statements from a brace list into `db::executeSql`, and one assertion compares a field's `asString()` with the expected `c.nome` from the `Caso` table. Every use takes a runtime `const char*` value: a loop variable or a struct member. None of them is a string literal written at the call site.

That matters for which replacement fits. Where a test passes a literal straight in, the movimento and lk tests switch to `u"..."_s` under `using namespace Qt::StringLiterals`, and that is the neater choice there. It cannot apply to a variable, though. The auxiliar test has the same situation as this file and simply calls `QString::fromUtf8` inline. I'll follow that here: replace each `s(x)` with `QString::fromUtf8(x)` and delete the namespace block. I won't add the `Qt::StringLiterals` using-directive, because nothing in this file would use it. Keeping UTF-8 decoding also matters. The `c.nome` values are probably supplier names that may contain accented characters, and switching to Latin-1 or `QString(const char*)` semantics could quietly change what gets compared. The existing `QString::fromLatin1(campo)` call for field names stays as it is.

The longer `EXPECT_EQ` line with `QString::fromUtf8(c.nome)` needs to wrap so the streamed `"cheque "` message fits the line limit. No other symbol in the file depends on `s`, so removing it shouldn't break anything, but I'll rebuild to confirm. No new tests are needed. `OrigensDosChequesDeExemplo` and `ParcelasPagasComOMesmoChequeVemTodas` should pass unchanged, which shows the inserted rows and the expected names are the same as before.